The tray tip now has to follow the clock every second, including while the window is open, so that an alarm cleared mid-minute disappears from the tip at the next tick. Setting the tip is too heavy for that rate. Each call splits and rejoins the text even when no line is too long, and it pushes the tip to both the plain tray icon and the status-notifier item, although only one of them is ever in use. The tip should stay current and still cut each line at the tray's limit. Whichever host is showing must always carry the latest text, and updates should do no work nobody sees.

Today `ClockTray::setTip` splits the text on newlines, truncates every line to `kMaxTipLineLength`, and joins it back. It then sets the result on `m_icon` and also on `m_item`, splitting once more with two `section` calls into a title and a body. This was already so before, because the dialog set the tip on every tick whether hidden or shown. The dialog now calls `setTip` on every tick, so this per-call waste adds up every second.

I keep the stored `m_tip` as the source of truth. I only split and truncate when a line actually exceeds the limit, which I find with a single scan over the newline positions. That scan needs care at the edges. A trailing newline leaves an empty last line, an empty tip is one line of zero length, and the comparison stays strictly greater than the limit, so a line exactly at the limit is kept as it is. Then I update only the host in use: the item when `m_item->isShown()`, and the icon otherwise.

Because the other host is now stale, `showInHost` must hand it `m_tip` just before showing it. I move the item's title/body split into its own helper, declared in the header, so that both paths share it. The helper finds the first newline once. With no newline, the whole tip is the title and the body is empty, which is what `section` gave before. A test should check that a long line is still cut at the limit, and that a cleared alarm leaves the tip within one second.